The spatial queries on the world grid (nearest enemy or friend, entities within a radius of a friend group) cost too much once many entities are in play. Each query walks every cell in range and reads every entity linked there, even cells that hold nothing of the wanted group. Steering also repeats its nearest-friend search right after an avoidance query that already found the same neighbours. These queries run every step for every entity, so frame time grows badly with crowd size. They should get cheaper without changing any answer they give.

Today the queries walk each cell's ring through the entity's `next`/`prev`, then read `pos`, `radius`, `flags`, `friend_group` and `state` for each entity they pass. In the Entity record these fields are scattered. `next`, `prev`, `cell` and `pos` sit near the end, after the burn and chill fields. `friend_group`, `radius`, `state` and `phase` sit in the middle after `color`. Each visited entity therefore likely touches several cache lines. I am moving all of these to the start of the record, right after `type`, so one scan reads one compact block.

The struct also needs bookkeeping for the world side. That side gets per-cell counts by friend group plus a `max_reach`, so a query can skip cells that cannot answer. It also gets a ring per friend group, split into NORMAL and other entities, so a query about a small group can read the members directly instead of the cells. Each entity needs `cell_group`, the ring it is in (-1 for none), and the `group_next`/`group_prev` links. It also needs `link_seq`, so that a cell's ring stays in ascending link order and scan order stays deterministic. I keep these cold fields out of the hot block.

Ordering matters because `next` is also the pool's free-list link. Moving it is fine as long as nothing depends on byte offsets, but I still need to check the pool code for that. Freed or reset records must come back with `cell_group` -1 and null group links, or `LeaveGroup` will corrupt a ring. Any code that changes `friend_group` or `flags` while the entity is linked must call `RegroupEntity`. Tests should check that the per-group ring sizes equal `group_linked`, and that the per-cell counts match after link, unlink, regroup and reset. They should also check that query results are identical to a brute-force scan over all entities.